A case number that is longer than 15 characters gets cut short on its way into the visit. When such a number is entered in the case-number box and the diagnosis button is pressed, the visit's case-number field keeps only part of it, so the visit no longer matches its record. The whole number, up to 20 characters, should arrive intact. The mail box's hover behaviour should also be covered by tests. A valid address looks like a link and returns to plain when the pointer leaves. An invalid one warns once, not on every mouse move.

On the diagnosis tab, `TxtStb1_0` is created with `setMaxLength(15)`, while `TxtStb1_1` has the same limit. When `CmdMzzd` copies the case number from `TxtBlbh` into `TxtStb1_0`, QLineEdit cuts text set through `setText` down to its maximum length. A 20-character number therefore lands as only its first 15 characters. The limit was probably sized for hand typing, but this field also shows the register's case number, which can be longer. I will raise `TxtStb1_0` to 20, with a comment saying why, and keep a bound rather than drop it, since the field probably still takes typed input. `TxtStb1_1` keeps 15, because nothing shows it needs more. Other places that store or compare this number probably deserve a look for the same 15-character assumption.

The test for the diagnosis flow should set `TxtBlbh` to a 20-character string, click `CmdMzzd`, and compare `TxtStb1_0` with the full string. It should then click `CmdCkba` and check that the field is hidden, so the existing checks (the "12" case and the "请指明病历号码" message) still start from the same state.

I also want to pin down the mail box, in the same test file. After a hover over a valid trimmed address, the font should be italic and underlined and the text colour pure red. A Leave event should clear both font styles, and no message should appear. For "zs@example", two mouse moves inside the box should produce exactly one "电子信箱输入错误" message, and the font should stay non-italic. The recorder is then cleared, so the existing click check still sees its own message. Whether the current hover code already meets all of this still needs a look, and it may need a matching fix.